A saved plugin state can reach us with the same attribute written twice on one element, for example a second morph number, a second parameter value, or a second sample path. The value tree keeps every copy but reads only the first. A damaged second copy therefore slips past the state check and gets saved again. Such a state should be treated as damaged and refused whole, like other damaged states.

Today isIntactState walks the children, checks that every PARAM entry names its parameter and holds a number, and checks that morph numbers are whole. Those checks go through the tree's property lookup, which returns the first property with a given name. XML forbids a name appearing twice on one element, yet the tree built from the text keeps both copies. The second copy is never inspected and is carried forward on the next save. The fix is to refuse any element, at any depth, that names a property more than once. I'll run that test first, before the per-entry checks.

To find duplicates, I collect each property name's character pointer address for the element, sort the addresses, and look for adjacent equal ones. This works because identifiers are pooled, so equal names share one address. I compare with std::less<> so the ordering of raw pointers is well defined. The check then recurses into the children. Comparing addresses avoids a string comparison per pair and stays n log n per element. The framework's own XML writer never emits a name twice, so the test has to edit the XML text by hand. It should cover a damaged second morph number, a second morph mask, a second PARAM value, and a second sample path, and each must be refused.